Several source files in the benchmark and test harness have lines well past 100 columns, mostly long stream chains, string concatenations, brace initialisers and comments. They are awkward to read in side-by-side diffs and narrow editor panes, and they don't match the 100-column width we want. I'd like these files brought within 100 columns, laid out the way our formatter would lay them out.

This has to be a layout-only change. The printed report, the README figures, the headings the README check searches for, and every error message must stay byte for byte the same.

In this file, frameTable, moves, runsTable, report and frameDifferences all build their output with long chains of the stream operator, and many of those lines run to about 120 columns. The eightBitHeading constant is one string literal nearly that wide. The other files have the same problem: GameRun::why, windowsBuilds and missingPiece, preparePrefix's left lambda, frameSince, play, filesStartingWith, and the usage comment and refresh constant at the top of the bench driver. Nothing here is a behaviour problem. It is only line width.

I would rather run the formatter with a 100-column limit over these files than wrap them by hand. That keeps the result reproducible, and a later format check will agree with it. The formatter's configuration probably needs that limit set too, which still needs a look. The side effect to watch is how it breaks long string literals: it splits them into adjacent literals. The compiler joins adjacent literals, so the text is unchanged, but only if each space stays on the right side of the split.

So I will read every split literal back. Examples are "in DEC " followed by "Special Graphics:", "the " followed by "instruction counts ", "the first frame " followed by "written (callgrind, no ", the Win32 howToBuild text around "cache ", and "its write() calls are " followed by "not the frame's".

The eightBitHeading is the one that matters most. frameDifferences looks up the heading in the README text and then the frameTableHeader under it, between figuresBegin and figuresEnd. If the split lost or doubled a space, the lookup would fail, and --check-readme would report that the README has no frame table under that heading. The same reasoning applies to the Markdown that frameTable and runsTable emit. The "| " separators and the "---:|" alignment rows must come out exactly as before, or the cell-by-cell comparison in frameDifferences would flag every row.

A few smaller points need care as well. The conditional pieces in runsTable, which print the 90th-percentile column only when ninetieth is set, have to keep their parentheses and order when the chain is rewrapped. The multi-line conditions in report and frameDifferences keep the same operands and the same short-circuit order, so for example the check that startupMicros has two non-empty runs still guards the two percentile reads that follow it.

The comment reflow in the driver's header splits the usage line between "[--trivial" and "PATH]". That reads a little oddly, but it is only a comment and I'll accept what the formatter produces. The refresh constant becomes two adjacent literals that still join to the same command.

Nothing beyond layout needs to change: no signatures, no names, no logic. For verification, the existing bench_smoke test, which runs --check-readme, is the natural guard. It exercises both headings, the frame table header and the per-cell comparison against the committed README, so any change to the emitted text would show up there. Beyond that, I would compare the full report from a run before and after the reformat and expect the two to be identical, apart from the measured figures that vary from run to run. I would also run the Windows and pty harness paths that print missingPiece or frameSince messages, if they are reachable, and read those messages once. Finally, running the formatter a second time should change nothing, which confirms the files are settled at the new width.